When a run logs, saving and scanning still overlap on a second thread, so the log is held until the save commits. Holding it costs more processor time than the overlap saves, with no gain in time on two cores. Logging runs should scan after saving.

Today SaveAndScan calls ScanWhileSaving whenever the map is not inline. From kScanWhileSavingFrom (1 MiB) of text on, the scan reads the text on a second thread while the save writes it. Nothing the scan tells is seen before the commit, so for a run where reporter.logs() is true, the log has to be held until then. That holding is what costs more than the overlap gains. I don't want a separate sequential path in SaveAndScan, since ScanWhileSaving already handles committing, reserving room for the mappings and rolling back a failed save.

So I'll have the caller pass the size threshold. A logging run passes a new kNeverWhileSaving, set to SIZE_MAX, which no text reaches, so the scan simply follows the save. Other runs keep passing kScanWhileSavingFrom. ScanWhileSaving's signature and its callers probably need updating to take this extra argument. The file comment and the SaveAndScan comment should explain why logging runs don't overlap. A test should check that a logging run on text above 1 MiB scans after the save, with the same mappings and warnings as before, and that a run that does not log still overlaps.